Mistakes in the config file's [Backup] section, such as a misspelled key, an unknown value, a misspelled section name, a repeated section or key, or a key written outside any section, are only printed as warnings today. Backup and restore then carry on quietly with defaults, so archives can end up protected in a way the user never meant. Such a mistake should stop any action that makes or reads archives, naming the file and line. Warnings should suggest the nearest known key or section. The config listing should show which line each value comes from, and should say when a written value is not used.

Right now `Config::Warnings()` walks the text line by line the way the reader does and collects warnings. It reports unknown sections, unknown keys, lines that are not key=value, and values out of range. Each warning carries only the file, the line and the text, so the caller can't tell which section it concerns. The scan also notes nothing about where each known key was found. Because of that, `Settings()` can say "file" or "default" but not which line, and it can't say that a written value was ignored. A repeated section or key is read from its first appearance only, and nothing tells the user so.

Refusing every action on any warning would be too harsh. A typo in [Support] doesn't change how archives are protected. So I'm keeping the scan as the single pass that mirrors the reader, and turning it into a private `ScanText()` that returns the warnings plus a map from "Section/Key" to the line and any reason the value isn't used. `Warnings()`, `Settings()` and a new `ArchiveSettingsProblem()` all build on it. This way the three can't disagree about which line counts. Each `ConfigWarning` gets a `section` field naming the known section it concerns, or empty if none. `ArchiveSettingsProblem()` returns the first warning tagged "Backup". A misspelled section needs care: [Bakup] should count as Backup, and so should a key outside any section that belongs in [Backup]. For those I tag by the nearest known section or by the section that owns the key. I'm adding `ConfigMistake`, derived from `ConfigError`, so callers can treat it as the user's error, the same as a bad argument.

`ConfigSetting` gets a `source` string: "default", "file line N", or "default (file line N: …)" when a value was written but rejected. The qwynctl config output changes to match. Backup and restore must check `ArchiveSettingsProblem()` before doing any work, and the exit status for that case still needs a look in the command code. `--quiet` must still print warnings.

Tests should cover the following. The did-you-mean suffixes. Each [Backup] mistake yielding its exact line, including a repeated section and a repeated key pointing back to the first line. [Support]-only typos and an unrelated unknown section yielding nothing. Case-insensitive values and spaces around "=" being accepted. The sources shown in `Settings()`. A backup that refuses to run and leaves no archive.